Smooth-shaded spans in the software rasteriser are slower than they should be on SSE2 builds, because the vector path still produces one pixel per step. Shading is also slightly off for very large triangles: the triangle area that scales every interpolation plane is claimed to be exact but loses precision once snapped coordinates get big. A few comments in the rasteriser also describe lines, the guard band and the shading setup inaccurately. I want faster Gouraud fills with pixel output identical to the plain build, correct gradients up to the guard band, and comments that say what the code really does.

Right now GouraudSpan has two separate bodies. With LR_RASTER_SSE2 it keeps one __m128i accumulator laid out as B, G, R, A. For each pixel it shifts right by 16, packs twice down to bytes, stores a single 32-bit word, and adds the step. Afterwards it moves the scalar a, r, g, b forward by n steps so the ramp state written back into c is correct. The #else branch is the plain loop that assembles ARGB with shifts. SIMD used this way pays the whole pack sequence and a scalar store for every pixel, so it gains almost nothing.

My plan is to keep four accumulators for four neighbouring pixels, acc0 to acc3, each one step ahead of the previous, and advance all of them by step shifted left by 2, which is four times the per-pixel delta. Packing acc0 with acc1 and acc2 with acc3 gives eight 16-bit words each. The final unsigned pack turns them into sixteen bytes, which are four ARGB pixels in memory order, stored with one unaligned store. That store has to be unaligned because out + i has no alignment guarantee. I also want to stop duplicating the scalar loop. I'll close the #if right after the vector loop and let the scalar loop handle the leftover pixels in both builds, starting from c.A + c.DA * i and so on. With n below 4, or without SSE2, i stays 0 and this reduces to the old scalar behaviour. The write-back into c then comes out of that single loop in every case. I'm not considering a gather-style or float version, because the packs already produce the exact byte layout I need.

There are edge cases to watch. Lengths 0 through 3 and any remainder mod 4 go through the tail. The vector path saturates through packs and packus, while the scalar path just shifts, so the two only agree while the levels stay in the 0..255 range after the shift. That was already true of the old single-pixel vector path, and I'm not changing it. The lanes add in 32-bit integers, so recomputing the tail start as base + delta * i gives the same values the lanes hold.

The second issue is in SetupShade. The area was computed as dx1 * dy2 - dx2 * dy1 on doubles already divided by SubUnit, with a comment calling it exact. Under a guard band of 2^20 pixels and 8 sub-pixel bits, those products can need more than the 53 bits a double carries. I'll form the cross product in int64 on the snapped x and y instead, which the guard-band comment says stays inside 64 bits, and convert once while dividing by SubUnit squared. The plane formulas still use the double deltas, and only their shared denominator changes.

The rest is comment accuracy. I'll drop the historical aside in the drawing rules header. I'll restate the guard-band justification as: the cut points lie on the triangle's own edges, so an edge moves by rounding only. I'll note that TTriangleShade also serves unrotated rectangles, and I'll spell out that line colour and texture coordinates run linearly from the start pixel to the end pixel, with nearest, clamped sampling of a set texture.

A test should run GouraudSpan with SSE2 against the scalar path for n from 0 to about 9, with in-range ramps and both positive and negative deltas. It should compare every output word and also the A, R, G, B values left in the ramp afterwards, since the next span continues from them. Another test should draw a shaded triangle with vertices near the guard band and check that its interpolated colours match a reference computed with exact integer arithmetic.